The "don't show me again" prompt opens over whichever window asks for it. When that window sits off to one side, the prompt lands in a corner and is easy to miss. It should always appear centred on the screen's available area, whatever window raised it.

Today TZEMDontShowMe overrides only keyPressEvent, and placement is left to QDialog. A QDialog with a parent centres itself over that parent. So when ShowDontShowMe is called with a parent window in a corner, the prompt follows it there. I want to override showEvent. There I take the dialog's screen(), move the frameGeometry so its centre matches the centre of availableGeometry, move to that top-left, and then chain to QDialog::showEvent. Working in showEvent means this applies every time the dialog is shown. Using frameGeometry rather than geometry keeps the window decorations in the centring. Using availableGeometry keeps taskbars out of the sum. If screen() returns null, I skip the move and keep the default placement.

The header needs the showEvent declaration, and the source needs QScreen included. A test should place a small parent window at the origin, call ShowDontShowMe with it as the parent, and capture the frame centre from the modal. It should then check that this centre is within a couple of pixels of the parent screen's available centre, allowing for rounding.